On the web, the message loop's wait for the page serves only the quit code. Other parts of the runtime also need to hand the page back to the browser and be taken up again with a value. When the program resumes and then ends, that end should unwind quietly and raise no error in the page.

Today `RunMessageLoop` awaits an `EM_ASYNC_JS` promise, `WaitForQuit`, whose resolver sits in `Module.dom.quit`, and `PostQuit` settles it through `SettleQuit`. The wait is fixed to one purpose. The program also continues from a bare promise callback, outside `Module.dom.call`, so an exit after the loop returns probably comes out as an unhandled rejection rather than the quiet unwind that `call` gives. I want one general wait in the elements table: `WaitForPage`, built on `Asyncify.handleSleep`, which keeps the wake function on `Module.dom`, and a `resume(value)` that anyone on the page can call.

`resume` clears `wake` before it uses it, so a second call does nothing. It also returns early when nothing is waiting. It defers the wake to a microtask, so the page's current event handler, which may itself be in wasm, finishes before the stack is rewound. The wake then runs inside `dom.call`. The binding's `PostQuit` becomes a call to `resume`, and the header documents `WaitForPage`. A test should check that the quit code reaches `RunMessageLoop`, that posting quit twice or with no wait pending is harmless, and that ending the program after it resumes raises no page error.